The fake speech service can damage its WAVE answers in only two ways today: it can declare a rate other than 16000 Hz, or it can put a "LIST" chunk before the data. We cannot test how a client handles the other bad audio a real service might send. That includes an HTML error page instead of a WAVE, another format, channel count or sample width, an extensible "fmt " chunk, a wrong data size, a chunk after the data, and damaged base64 in inline answers. New voice fault switches should produce each of these, inline and by URL, without changing the samples.

FaultSwitches currently holds only wave_rate and extra_chunks for shaping audio. In the other file, ShapeWave patches the 44-byte header in place and inserts a LIST chunk at offset 36. I can't grow that into extensible fmt chunks, arbitrary data sizes or trailing chunks by patching offsets. So ShapeWave will rebuild the RIFF from scratch: a fmt chunk built from the switches, an optional LIST, data with either the true size or the declared data_size, and an optional junk chunk. Odd-sized chunks get their pad byte. To make that dispatch cheap and keep the normal path byte-identical, I'm adding a ShapesWave() predicate to the struct. It returns true if any shaping switch is off its default: extra_chunks, a rate other than 16000, format not 1, extensible, channels not 1, bits not 16, data_size of 0 or more, trailing_chunk, or not_wave. When it is false, ShapeWave returns the wave untouched.

The new fields have defaults matching what the service already makes. data_size uses -1 to mean "the real size", because 0 and 4294967295 are meaningful values a client must read as "to the end". The base64 field is a string naming how the inline text is damaged, and is empty for no damage. The header comment documents each switch, and the parser accepts them with bounds. Tests should pin the exact "Unsupported Audio Format" log text for each refused shape, including the extensible "65534/3" form. They should also check that refused audio returns 407 and is never cached.